Right now `--clip frame` is rejected with a message telling the user to use `--clip grid`, because the map frame is not found on scans. Users want a frame clip that keeps whole grid cells beyond the three locators' rectangle on each side. That way a sheet keeps its margin cells instead of being cut at the locators.

This header's EClip::Frame still says it needs a grid finder that knows the map frame, and the command line refuses it outright. STransformOptions carries no way to say how far past the locators to clip, so the transform can only clip to the locators' rectangle. Detecting a true map frame is a harder problem. Instead I define the frame as the locators' rectangle grown by whole grid cells. To describe that I add a small struct: how many cells the rectangle spans across and down, plus whole-cell counts west, north, east and south. An instance of it goes into STransformOptions. Cell size then falls out as the rectangle's size over the cells it spans, with no new geometry.

The counts have to be found on the scan before the transform, so the rectify job gets a finder callback and a Frame failure. The CLI enables the mode and rejects it together with --non-rectangular. ClipToLocatorRectangle takes an optional pointer to the struct. It grows the rectangle only when nAcross and nDown are both positive, so a zero struct acts like the Grid clip. Tests should pin down that zero counts match Grid output, and that the extension in u and v equals the counts times the cell size.